Three Win32 pieces (the form window, the form frame screen and the message loop) each carry their own copy of the module lookup and of the reference-counted logic that registers a window class at first use and unregisters it when the last user goes. That logic is what keeps an unloaded library from leaving a class that points into it, so three drifting copies are a real risk. I want that behaviour to live in one shared place, with each piece keeping its current class name, procedure and look. The form window's common-controls setup should happen once per process.

Right now this file has its own OwnModule, which asks GetModuleHandleExW for the module holding its own code, plus a mutex, a user count and the pair UseClass/DropClass. UseClass bumps the count. Only on the step from zero it calls InitCommonControlsEx and registers the class with an arrow cursor and the button-face background. It treats ERROR_CLASS_ALREADY_EXISTS as success and undoes the count on any other failure. DropClass unregisters when the count falls back to zero. The frame screen has a near-identical copy without the common-controls call. The message loop has another that registers no cursor or background and throws instead of returning false.

The need is duplication, not a bug I can point at today. Still, the three copies already differ in small ways, and the unregister-on-last-user rule is subtle enough that I want one implementation. I'll move it into a shared window-class helper that the three files include. It is constructed with the class name, the procedure and a flag that probably selects the cursor-and-background look: true for the form and frame, false for the loop. It offers Use and Drop with the same counting semantics. OwnModule is still needed for CreateWindowExW here, so the shared header probably has to provide it now that the local copy goes away. I need to check that it does.

I could have made each file hold a plain global instance, but the procedure is a static member of the class that owns it. So I'll wrap the instance in a function-local static, FormClass, that takes the procedure with a default of nullptr. The first call constructs the object, and C++ makes that construction thread-safe. Build passes &Procedure on the way in, and the Drop calls pass nothing. This relies on ordering: a Drop without an earlier Use would build the object with a null procedure. In this file every Drop follows a successful Use in Build, since m_built is set only after Use succeeds, so the ordering holds. Later calls that pass a procedure are simply ignored, which is harmless since it is always the same one.

The common-controls setup moves out of the registration path into a static bool inside FormClass, initialised by a lambda. It now runs exactly once per process rather than every time the count climbs from zero. InitCommonControlsEx is idempotent, so running it once is enough, and the result is only kept to force the call. It stays ahead of the first registration and so ahead of any child control creation.

The callers in this file keep their shape. Build returns false if Use fails. The failure path after CreateWindowExW drops the class and frees the font. The destructor drops only when m_built is set. The frame screen and the loop get the same treatment with FrameClass and LoopClass. The loop turns a false from Use back into its runtime_error, so its constructor still throws the same message. Leftover includes such as <mutex> may no longer be needed in these files; that is worth a look.

A test should pin down the counting. Two Uses and one Drop leave the class registered. A second Drop unregisters it, and a later Use registers it again. A failed registration leaves the count unchanged. An already-existing class counts as success. The form class should still get the arrow cursor and button-face background while the loop class gets neither. Building and destroying two form windows in turn should still work.